When a new reading arrives, a label with its own native window does not update on the X server within that tick. The new look only reaches the server when the event loop later runs a repaint. Each reading should be on the server as soon as its tick ends, with no further event processing needed.

Today setCaption works out changedArea(before) and calls Qt's repaint on that rectangle, and releaseRepaints does the same for held areas. For a label in its own window, that route evidently leaves the server showing the old look until the event loop processes something afterwards. The existing test only compares after settle(), so it never catches this. I'll route painting through one helper. Ordinary labels keep repaint(area). Own-window labels call paintOwnWindow directly, but only when internalWinId() exists, the widget is visible and updates are enabled. A window that isn't made or shown yet gets painted when it is. Empty areas return early in both paths.

For own windows I'll repaint the whole rect() instead of computing the changed area. The server keeps that window's looks, so showing a full new one is a single copy request and cheaper than diffing. The held-repaint path still intersects with rect(). The test needs expectShownAsPainted to be able to skip settling. It should then send several frames in a row and compare the server image with Qt's own painting right after each GetByteClick, with nothing processed in between.